The weight parser in add_weights is slower than it needs to be. For every pair in a value such as "reading 12|other 5", it scans the remaining text for the next '|' and then scans that pair backwards for its last space, so bytes are walked more than once. The function runs on the scoring path for every candidate set. I want it to read each value in a single forward pass, with exactly the same results.

Right now each loop iteration calls value.find('|') to bound the pair and pair.rfind(' ') to split it. That walks every pair twice, and then remove_prefix moves the view along. Pairs are short, so I can drop both searches. I'll hold raw start and end pointers and step forward once, stopping at '|' or at the end. On the way I record the last space seen, which matches rfind's "last space" meaning. The reading is the text from the pair start to that space, or empty if the pair has no space. The digits run from just past the space, or from the start, up to the stopping point. I considered using find and rfind on a shrinking view, but that still touches each pair twice.

The edge cases have to stay as they are. A pair with no space must still parse the whole pair as the weight. A trailing '|' must give an empty final pair, so parse_int fails and the function returns early, just as before. The loop ends when p reaches end; otherwise it steps past the bar. Tests should cover multi-pair values, readings that contain spaces (the split is at the last one), a bare number, an empty trailing pair, and a malformed weight that stops parsing.